The end-of-run display is tangled into the main window. The window owns the list of unprocessed files and notes, the timer and the click handling, all spread across its build code and an event filter. That end-of-run behaviour should live in one self-contained piece so it is easier to change and to test on its own.

Today MainWindow builds m_leftList inside the status panel and fills it in ShowRunEnd. The entries from notProcessed come first, then the notes in italics in the title-strip colour. ShowRunEnd also creates a fresh single-shot m_runEndTimer on every run end, which forwards RunEndClosed. Pressing a list item stops that timer. The window installs itself as an event filter on the status panel and on lblFile, so a mouse release there stops the timer and closes the run end. None of this state belongs to the window, so I am moving it into its own view class. That class takes the status panel, the file label and a callback that forwards RunEndClosed. It exposes Show(end) and StartTimer(ms).

The window then holds only a RunEndView pointer. Its eventFilter override goes away, and so do the event filters it installed on the status panel and lblFile. Summary text, the run-log button and the timer start point stay in ShowRunEnd. Tests should pin down the list order and styling, that the list stays hidden when both lists are empty, and that pressing an item holds the run end on screen. They should also check that a click on the status panel or file label closes it, and that the timeout closes it once. Clicks before any run end must do nothing, which the old null-timer check guaranteed.